Currency amounts misbehave at the edges of their range. The lowest stored value has no negation, yet addition, multiplication and conversion from whole units can still produce it, and rounding then negates it. Rounding an amount close to the largest value can overflow silently instead of reporting an error. Separately, a Currency held in a QVariant gives no usable text or double through toString or toDouble. I want a symmetric range, an Overflow error wherever a result would leave it, and QVariant conversions that yield the amount's number.

Today checkedAdd, fromUnits and times only check the builtin overflow flag, so std::int64_t's minimum is a reachable raw value. rounded then takes the magnitude by negating a negative raw_, and for that one value the negation overflows. rounded also adds step / 2 to the magnitude before dividing. When the magnitude is within step / 2 of the maximum, that sum overflows with no error at all.

I could special-case the minimum inside rounded alone. But any other code that negates an amount would meet the same value, so I'd rather keep it out of the range entirely. Each producer I can see (checkedAdd, fromUnits, times) will also treat a result equal to the minimum as Overflow. Whether fromRaw, fromText or other constructors can still yield it needs a look. In rounded, when the magnitude exceeds the maximum minus step / 2, an amount already on a step is returned unchanged. Any other magnitude in that band raises Overflow instead of computing the sum.

For QVariant, I register converters from Currency to QString through toText and to double through toDouble. I do this in a namespace-scope initialiser so it runs before any use. Callers such as the number formatting code and column defaults probably put Currency into variants, and they expect toString and toDouble to work. Tests should cover: adding or multiplying to exactly the minimum raises Overflow; fromUnits at the limit does the same; rounding just below the maximum errors rather than wrapping; and a variant holding Currency::fromText("-12.3456") converts to that text and double.